The simulator's picture handling reports its failures on the spot. A damaged background, target, reticle or hello picture, a black mask that cannot be saved, or an exception while drawing each raises the error dialog from inside the load or draw code. The simulator cannot be driven without that side effect, and tests cannot tell which failures arose or in what order. Failures should instead be kept in the order they happen, with the same "CSim <operation>: number - text" content. The window's handler can then report them once the simulator is done.

Right now SimPictures calls MSmallBallStruct::HandleError directly in five places. Four of them fire on a refused picture: the hello picture in emptyScene under "drawBackground", and loadBackground, loadTarget and loadReticle under their cbo…Validate names, all with ErrorNumbers::InvalidPicture and "Invalid picture". The fifth fires in blackVersion when Raster::saveBitmap fails, with ErrorNumbers::PathAccess. SimScene does the same from its catch blocks in drawBackground and drawAimPoints, with InvalidCall and the exception text. So a load or a draw has a reporting side effect buried deep in the picture code. The caller cannot hold, order or check these reports. The load model elsewhere is moving the same way, returning problems rather than calling HandleError.

I will give SimPictures a list of Problem values. It gets a public fail(operation, number, text) that appends Problem::failure("CSim", operation, number, text). It also gets a private refuse(operation) for the common invalid-picture case, which keeps each load site to one line. A public takeProblems() hands the list over and empties it with std::exchange, so every failure is reported exactly once and in the order it arose.

I keep fail public because SimScene already owns a SimPictures and can push its drawing failures into the same list. That keeps one queue for the whole simulator instead of a second list on the scene. The other option, returning problems from each load function, would mean threading return values through emptyScene, which returns a QImage reference, and through blackVersion, which returns the mask. A member accumulator fits those signatures without changing them. The ErrorReport include comes out of this file and out of SimScene. <utility> goes in for std::exchange, and the header needs services/Problem.h and QList.

The "once per choice" behaviour should not change. The refusal is still recorded only where remember is called with the refused flag, which is on a fresh load, so a redraw of an already refused choice adds nothing. Because the list is drained on take, a long session does not grow it without bound. The entry point has to call takeProblems after each simulator action, or failures sit unreported. Wiring that up in the window's handler is part of this work, and I still need to check every path that loads or draws.

The tests stand in for that handler: after each choose, draw and resize they call a reporting step. The damaged-picture test should expect exactly one prompt reading "CSim <operation>: 481 - Invalid picture" per choice, even after redraws and resizes. Choosing another picture and then the damaged one again should count as a new choice. The mask tests no longer check for an empty prompt list directly, so I want the report helper to flag any unexpected message.